A read-out bound to a text-typed parameter cannot be edited usefully today. The edit field accepts only digits, dot, comma and minus, and whatever is typed goes through numeric parsing. Users need to type free text into such a parameter and have it stored as typed. An empty entry should be refused as an edit error instead of being applied.

Right now `editRules` lifts the character filter only when the bridge's info has state names. Every other parameter gets "0123456789.,-". `applyEdit` then always turns commas into dots and parses a double. A parameter whose `dataType()` is `EAudioParamDataType::Text` is therefore squeezed into the numeric path. Its characters are blocked, and the value would go through numeric parsing instead of being stored as text. The root cause is that the read-out only knows two kinds of parameter, numeric and stated.

I'll widen the "accept anything" condition in `editRules` so it also covers the Text data type. In `applyEdit`, a Text parameter gets its own branch before the comma conversion and number parsing, so nothing mangles the text. That branch trims the input and passes it to `b->setText` with the binding's group and element, then marks the edit accepted. A blank or whitespace-only entry returns `setState("edit-error")` and leaves `*accepted` false. Stated parameters keep their current path, since text matching against state names already handles them.

Tests should pin down four things. The accept set is empty for Text parameters. Typed text, including commas, reaches `setText` unchanged apart from trimming. Blank input leaves the value alone and sets the edit-error state. Numeric parameters still parse as before.